The test suite still uses the old, misspelled and unclear names: `realyDownloadedFilePath()` on items, `ListKeeper` for the state-folder lock holder, `SavedList` for the kept list, and `setWriteDescrptionToID3Tags`. The production code now uses clearer names, so the tests no longer build. They need to follow those names so that they compile and keep checking the same behaviour.

This file includes `ListKeeper.h` and holds a first window's lock in a `std::optional<ListKeeper>` while it checks how a damaged or second list is handled. The download test reads the finished file through `item->realyDownloadedFilePath()`. Other test files have the same issue with `SavedList::Item` and the misspelled preference setter. The clearer names are `StateFolder` for the class that owns the state folder and its lock, `wholeFilePath()` for the path of the finished whole file, `KeptListFile::Item`, and `setWriteDescriptionToID3Tags`. The tests have to use those names, otherwise they stop compiling.

This is a pure rename, so each assertion stays the same. The probe of the title tag still compares against `SamplePages::title(u"windowToday"_s)`. The lock test still depends on `closeFirst` resetting the window before the folder goes away. I swap the include, the type in the optional and the `realyDownloadedFilePath()` call. I still need to check whether the rest of this file constructs `firstWindow` with arguments that `StateFolder` accepts in the same way. If every test builds and passes unchanged, that is enough to confirm the rename.